The atomic file writer builds its "Cannot save …" error with the raw native path string, unlike the settings messages, which show paths as Windows-1252 text. Non-ASCII folder or file names can come out garbled in the save error. All path messages, including the writer's, should render paths the same way.

Right now the conversion of a path to Windows-1252 text lives in the files layer: files::PathText takes the path's u8string and runs it through app::Utf8ToCp1252. The settings loaders and savers use it for their messages. But app::WriteFileReplacing builds its own message in describe() with path.string(), which on Windows follows the ANSI code page rather than what we show elsewhere. The app layer can't reasonably reach up into files for the helper, so I'll move PathText down into app, declared in app/cp1252.h next to Utf8ToCp1252, which now needs <filesystem>. Then describe() uses it.

Everything in files that called the unqualified PathText has to switch to app::PathText and include cp1252.h: the default-settings reader, the settings loader, and SaveOnScreenValues. The old declaration and definition in files go away. While in atomic_file, I'm also making the temporary name unique per process and save, using the pid plus an atomic counter. That way a stale leftover from a crashed save, or a second program saving the same file, can't collide. A test should check that a failed save of a path with a non-ASCII character reports it as the expected Windows-1252 bytes.